Opening an RDLC report from the project tree does not work yet. Its right-pane designer is never hooked up, the report is not loaded into it, and clearing the pane does not let go of the report. Assigning a report to a view page also just hands back the preset, so the user gets no choice. Reports should open, edit and clear like the other entity editors, and report assignment should let the user pick one.

At the moment, OpenEditor in ForgeonView checks the right-pane view against each known editor with dynamic_cast. Examples are LoginPageDlg's Load and UserFunctionDlg's LoadFunction. None of these branches handles the RDLC report designer, so a RDLCReport entity never reaches it. I need one more branch that casts the view to RDLCReportdlg and calls LoadRDLCReport with the entity cast to RDLCReport. ResetEditor currently casts every right-pane view to WvpDialog and calls ClearPage on it only when that cast succeeds. The report designer probably isn't a WvpDialog, or it at least needs different cleanup, so I'll fetch the view once, test for RDLCReportdlg first and call ForgetReport(nullptr) on it, and fall back to the WvpDialog path for everything else. The null-frame case stays guarded as it is now.

Other places need to change along with this. MainFrame has to register RDLCReportdlg under RightPane::RDLCReportView, and it must install DesignerShell in its constructor and clear it in its destructor, the same way it does ViewEditorHost. ViewPageDialogs::AssignReport should show AssignReportDlg modally and return the chosen report. It keeps returning the preset when there is no project. Tests should check that opening a report reaches the designer and that resetting the pane makes the designer forget the report while other editors are still cleared.